One close-up test mixes two separate concerns. It checks the table of profile curves for each colour model (RGB, L*a*b*, grey), and it checks how dragging rescales the curves. The curve half only repeats fixed bases and factors, so any deliberate retuning of those constants breaks it. We want this test to cover only the scale drag, with a name and comment that say so. This is part of a wider trim of redundant test assertions.

Right now the test calls profileCurves for each ColourModel. For Rgb it expects three curves, with the blue one at index 2 having base 300 and factor 1.5. For Lab it expects bases 200 and 250 on a* and b* and factor 3 on L*. For Grey it expects a single curve with factor 2. Then it checks draggedProfileScale: (1, 3000, 1500, 100) gives 2.5, (1, 0, 1000, 100) gives 0, and (1, 0, 2000, 100) gives something below zero. The first half restates layout constants rather than any behaviour. Whether the curves of each model are exercised elsewhere, probably through the app-level close-up test that draws them over the strip, still needs a look before I rely on it.

I considered splitting the test in two. I drop the constant checks instead, because a separate test of literal bases would stay just as brittle. I keep all three drag assertions unchanged: they pin the stretch, the exact point where the curves go flat at zero, and the mirroring once the scale turns negative. The explanatory comment moves above the test, and the test gets a name that describes the drag. The other test files get the same treatment, with duplicated or incidental assertions folded together or removed.